Some photos carry their HDR gain map metadata as XMP in Adobe's hdrgm namespace rather than as an ISO 21496-1 'tmap' item. A Galaxy S24, for example, writes it as attributes, and other writers use elements. Today we can only read the binary form, so these photos lose their HDR rendition. We want the hdrgm values read into the same gain map metadata. Values that are left out should take the description's defaults, and BaseRenditionIsHDR should be honoured. Packets with no maximum, with a value per channel, with a value that is not a number, or with a gamma of 0 should be refused.

Right now gain map metadata reaches IsoGainMapMetadata only through the binary path. ParseIsoGainMapMetadata reads the fractions, and ParseTmapItemData first checks the version byte of a 'tmap' item. JpegGainMapParams then turns the result into what a JPEG's map can express. The existing tests in this file cover that path: they compare things like capacityMinLog2 against baseHdrHeadroom. A photo whose only description of its map is hdrgm XMP has no way in. That is the whole gap. The pixels are there, but the numbers that say how to apply them are in a form we never parse.

I want a parser in the library that takes the XMP text and produces the same IsoGainMapMetadata. Callers and JpegGainMapParams can then treat both sources alike. I will not pull in an XML parser for this. The packets are small and flat, and hdrgm values appear in only two shapes. One is an attribute, hdrgm:Name="value", with either quote character. The other is an element, <hdrgm:Name>value</hdrgm:Name>. A scan for the prefixed name handles both. The library should also stay free of Qt, so I take a std::string_view rather than a QString. Each number is stored as a fraction over a million. That fits GainMapRational's integer numerator and unsigned denominator, and it refuses values whose scaled magnitude passes the int32 range or is not finite.

The defaults follow Adobe's description. GainMapMin is 0, Gamma 1, OffsetSDR and OffsetHDR 1/64, HDRCapacityMin 0, and HDRCapacityMax defaults to GainMapMax. GainMapMax itself is required, so without it there is nothing. BaseRenditionIsHDR True maps to backwardDirection. JpegGainMapParams should then decline such metadata, and I want the test to check that link. Only channel 0 is filled, and useBaseColourSpace is set.

The edge cases are where a naive scan goes wrong. A per-channel value is an element whose content starts straight away with <rdf:Seq>. The scan then finds empty text before the next '<', so it must read as present but not plain, and the parse must refuse it. It must not silently fall back to the default. An attribute with no closing quote is handled the same way. A number like "2.3x" has to fail the full-string check on strtod's end pointer and must not be truncated to 2.3. Gamma must be positive, so 0 is rejected. Negative capacities are rejected too, but a negative GainMapMin is legitimate. If the key only matches at the very end of the text, there is nothing to read after it.

Beyond this parser, the header needs the declaration and <string_view>, and the source file needs <cstdlib> and <string>. The tool that reads HEIC sources can then fall back to a 'mime' item describing an auxiliary image when there is no tmap item. That tool has its own XmpNumber helper. Whether it should move onto the library parser probably deserves a look later, but it need not change now.

The test is data-driven. It has rows for S24-style attributes with every value spelled out, and for elements with some values omitted, which checks the 1/64 offset default and an explicit HDRCapacityMax. It also has the maximum alone with every default, and an HDR base. On the rejection side it has no maximum, an rdf:Seq maximum, a trailing-junk number, gamma 0, and an unclosed attribute. Comparisons use a 1e-6 tolerance to match the millionth denominators. Each row that reads also asserts that JpegGainMapParams has a value exactly when the direction is not backward.